When a new logging file is opened while one is already shown, the displayed logging should stay intact until the new one has been read completely. Only then should the new one take its place. Otherwise a failed or slow read leaves the view empty or half-built.

Today a loading operation (Ladevorgang) holds the raw data, the channel data, the channel lists (kanaele, infoKanaele, alleKanaele), the groups, the time range, the controller info, the error state, the "definition too big" flag and the colour seed. freigeben() clears these, and there is no way to hand the whole result from one instance to another. To read a new logging next to the shown one and switch only at the end, I need a cheap, complete exchange. Copying won't do: elements and arrays must be released exactly once, and a copy would duplicate pointers. So I add tauschen(Ladevorgang &anderer). It swaps every member, using the containers' own swap for the Qt/STL members and std::swap for the rest, which needs <utility>.

The risky part is missing a member. A forgotten field would stay attached to the old logging, and freigeben() could then release the wrong data or release it twice. When tauschen is written, every member should be checked. The caller in the window code still has to be reviewed: it should read into a temporary, swap on success, and then free the temporary, which now holds the old result. A test should load two loggings, swap them, and confirm that every field followed and that freigeben() on both frees each element once.